The burst benchmark can only time print jobs written to a PDF file, so it says nothing about sending documents to a real CUPS printer. I want to time the same one-document jobs against a named printer and be able to find the page-only PDF for inspection.

Today the benchmark's main function does the one-document timing itself: it queues one document and ticks once as a warm-up for fonts and the first connection's caches, then queues and ticks `documents` times, summing `tick()` and dividing by the count. `renderAlone` writes to `m_dir.filePath("alone.pdf")`, a path written out inline. To rerun the same measurement after switching output to a printer, that loop belongs in `BurstAgent`, so it becomes a method returning the mean seconds per document, and main calls it. Dividing by `documents` is only sound because main clamps the count to at least 1. The warm-up tick stays out of the mean.

Switching to a printer means setting `RvSystem`'s default destination to `Printer` and calling `SelectPrinter` on its device. That returns a bool, which I pass back so callers can stop if the printer is unknown. The PDF path moves into an accessor. `renderAlone` uses it, and so can anything that wants to look at the output.

A test should check that the mean covers only the timed jobs, that the queue ends up empty, and that an unknown printer reports failure.